The report header declares a CR LF sink that only the tests use: they wrap a lambda in it to collect report bytes into a string. The header should declare only what the product uses, and the tests should get the collecting sink from their own support code.

Today the header declares CrLfReportSink next to the abstract ReportSink. It wraps a std::function that gets every non-empty item and gets "\r\n" at each lineEnd. That is the only reason the header includes <functional> and <utility>. In the tests I touch, it is built with a lambda that appends to a local string so the report bytes can be checked. Those tests depend on it; whether anything outside the tests constructs it still needs a look before I delete it. Keeping it only for them puts test plumbing into the report interface.

I plan to drop the class, its two method definitions and those two includes. I will not leave a general callback sink behind. The tests will use a StringReportSink from a test-side header that exposes a bytes member. It has to act exactly as the old sink did: it skips empty items, ignores fromTemplate, and appends CR LF at each line end. If it does, the tests that split at CR LF and the huge-count test keep asserting the same bytes.